Only a short excerpt of a field can be made printable today: control characters and invalid UTF-8 become U+FFFD, but the text is always cut off after a fixed number of characters. Other messages need to show a whole piece of untrusted text (for example, something read from a binary file) with the same cleaning and no truncation. There should be a public way to get the full cleaned text, while quotedExcerpt keeps its current behaviour.

quotedExcerpt walks the field one UTF-8 sequence at a time using utf8SequenceLength. It treats C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 as replacement material, and it returns early with "…" once it has produced ExcerptCharacters characters. The cleaning logic is good. The problem is that the limit is built into the loop, so a caller that wants the whole text cleaned has nothing to call. Copying the loop into a second function would make two copies of a subtle UTF-8 and control-character rule that could drift apart. So I'll move the loop into an internal helper that takes the limit as a parameter. quotedExcerpt then calls it with ExcerptCharacters, and a new printableText calls it with std::numeric_limits<std::size_t>::max(), which needs <limits>. That limit can never equal the character count, which grows by one per character, so the ellipsis never appears.

The helper goes in the anonymous namespace next to utf8SequenceLength. That lets me merge the two back-to-back anonymous namespace blocks into one. printableText also needs a declaration in the header, and any callers that should show the full text still need to be found and switched over. Tests should check a few things. quotedExcerpt still cuts off with "…" at exactly ExcerptCharacters characters. printableText returns long text unchanged and with no ellipsis. Both functions replace control bytes, stray continuation bytes and surrogates with U+FFFD. Empty input returns an empty string.